When a streamed chat completion delivers several tool calls in one delta, or text next to its tool calls, the accumulator reports at most one finished call per chunk: only the call the first choice was streaming when the stream moved on. The others are dropped silently and never reach the event reader, and the model's requested actions are lost. Every tool call of a choice should be reported exactly once when the stream moves past it, in index order. Calls still being streamed in the current delta should stay open. Calls never followed by anything should still be listed as open at the end.

Today AddChunk tracks a single State per choice: a phase plus the tool_index it is streaming. When the first choice's state changes, it records the old state in just_finished_. JustFinishedToolCall then looks up only that one tool_index through CallAt. OpenToolCalls likewise returns only the call at the current state's tool_index. So if one delta carries calls 0 and 1, the state jumps to the last one and call 0 is never handed out. If a delta carries content beside a call, that call is passed over as well. The root cause is that "finished" means "the single call the state pointed at", not "every call of the choice".

I would stop deriving finished calls from the previous state. Instead I would mark each accumulated Call as handed_out. When the first choice's state changes, every call of that choice that is not yet handed out becomes finished, unless the current delta itself carries a fragment for its index, because that call may continue in the next chunk. The choices_ map and each choice's calls map are ordered by index, so iterating them gives index order for free. A single optional can no longer hold the result, so just_finished_ becomes a vector, cleared at the start of each AddChunk and exposed as a const reference through JustFinishedToolCalls. CallAt and JustFinishedToolCall go away.

Edge cases. A chunk without choices returns early, so it completes nothing, and its just_finished_ list is empty. A closing delta with no content and no calls moves the state on and hands out everything still pending. OpenToolCalls now lists every call not yet handed out, across choices in choice order and then index order, so calls that sit beside each other at stream end are not lost either. The header comment and example have to describe the plural form. EventReader::AcceptChunk has to loop over JustFinishedToolCalls, and any other callers still need a look.

Tests should pin down these cases:
- a delta with two calls followed by content yields both, in index order;
- a call sharing a delta with text is handed out when the stream moves on;
- a call whose fragment is in the moving delta stays open;
- no call is ever emitted twice;
- OpenToolCalls at a clean end lists all unhanded calls.